Today the window's picture always keeps the size the display was opened at. When the player resizes the window or goes full screen in the desktop's mode, the frame is only scaled into it with black bars. Games that want to draw at the window's own pixel size cannot do that. A window should be able to switch to a filled mode, where the picture is the window's pixels and follows each resize. The OpenGL 2D driver must keep drawing correctly when that size changes between frames.

Right now the GL 2D driver holds a gl_target_state: an off-screen framebuffer and texture used when the window's pixels differ from the game's size. BindPicture picks between that target and the window's back buffer by comparing against the game's size. The comments around it, and the wording in the graphics header, assume the picture size is fixed when the display opens. Once a filled mode exists, the current context's size can change mid-session, and the driver has no hook to hear about it. The driver-level interface gets a Resized() that does nothing by default. TGL2DDriver overrides it to validate the current T2DGraphics and to zero gl2d_state.shown_seq, so the next frame is presented whole rather than treated as a repeat. The display layer calls it only from its size settling, after Flip or as a frame starts, never inside a frame.

I also want the target to remember its texture's scaling filter. Laid out and filled modes may probably want different filtering, and tracking it avoids resetting the parameter every frame. The comments should speak of "the picture's size" rather than the game's. A test should resize a filled window and check two things: the next frame is presented in full, and the drawing state matches the new size.